When msmap.dat exists but cannot be loaded (it is 4 MiB or larger, it is a folder or a pipe, or it is a broken link or unreadable), the map starts out empty and the app does not say why. Later saves may still write the file, even though the map never knew its records. A file that fails to load should report its reason to the user and should never be written by that map, so that no records are lost.

Today `Load` returns a bool. It is false when the file is missing or cannot be read, and true when the file is too large. That means callers cannot tell a first start from a broken file, and the window ignores the result. `Save` re-reads the file under the lock and merges. That stops it while the file is still bad, but it does not remember the failed load. If the file is later replaced by something loadable, the map saves keys that were never merged from what it should have held. I will make `Load` return the `FileResult` itself, with Missing when there is no file. I will keep the failure in an optional `loadProblem_`, which every load resets. `Save` and `RemoveFromFile` then return that stored result before they touch anything. Missing must not be stored, so a first start still saves normally.

The main window shows a `StoreNotLoaded` message for any problem other than Missing. A new test should cover a 4 MiB file and a folder. It should check the reported problem and file path, an empty map, and that both `Save` and `RemoveFromFile` refuse and leave the bytes unchanged. It should also check that `Save` still refuses after the file becomes loadable. The 4 MiB case leaves the table of load rules, and callers that use the result as a bool need an explicit cast.